When a search starts, the city distance table is built on the GUI thread before the progress window appears. With many cities this freezes the interface, and the user sees nothing happening. The window should open right away and show progress while the table is built, with the search still cancellable during the build.

Right now TObliczForm::PrzygotujObliczenia gives the worker a pointer to the main window's OdleglosciSlot and expects the table to be there already. The timer then reports only the permutation or random-search percentage. The table is built before the dialog shows, so the GUI thread carries that cost. I want the worker to build the table into the slot on its own thread. For that, OknoGlowne::SlotOdleglosci becomes non-const and returns a mutable slot. TObliczThread and CGenetyk each get a BudowaTablicy member. The form orders the build with the city list and the slot. Execute runs Zbuduj first, passing checkpoint so a finish during the build ends the search with no result and no error.

In TimerTimer, the build percentage takes priority over the search's own percentage while it is known. The text comes from a shared TekstBudowy, so the genetic form can use it too. The genetic memory check has to count a table that is ordered but not built yet. A test should confirm that the dialog becomes visible while the slot is still empty, that the search still finds the shortest route, and that the slot is left empty afterwards.